Several test and fuzz sources each carry their own copy of the same small helpers. One writes a 32-bit value as four little-endian bytes. Another zlib-compresses a string so a test can build a packed stream payload. In this stream-header test file the compressor is called `packed`; in others it is `zpack`. Each copy also pulls in zlib directly. The copies can drift apart and make the tests harder to read. The tests should instead use one shared definition for each helper and behave exactly as before.

This file defines `u32` locally. It calls `le::put32` into a four-byte buffer and returns the result as a string. It also has `packed`, which sizes a buffer with `compressBound`, calls zlib's `compress`, and trims the result. `packed_stream` builds legacy "rw" headers on top of `packed`, and the "unpacked size too large" case in `Header.Outcomes` calls `packed` directly. The robustness test and the seed generator carry the same `u32` and an identical body under the name `zpack`. Another stream test has just `u32`.

I am putting both helpers into one shared test header, `vorel/test_bytes.h`, in the `vorel::test` namespace. The other files then pull them in with using-declarations. I am settling on the name `zpack`, since two of the copies already use it. That means renaming the local `packed` here. Every call site moves to the shared name, including the two calls in the "unpacked size too large" case.

I am not keeping a `packed` alias. A second name for the same function would bring back the kind of drift this change is meant to remove. With compression gone from this file, the direct zlib include can go too. Files that still have their own `u16` and similar helpers keep them for now; I am not moving more than is duplicated.

One detail to keep: the shared `zpack` must produce the same bytes as the old local version. That means the same `compress` call with default settings. If it does, the payload sizes written into headers like `legacy('1', 1, 1, size, 0xFFFFFFFF)` stay consistent with the bytes that follow.

No new test is needed. The existing header-outcome tests already cover the change: packed rw1 and rw2 streams must still decode to `kContent`, and the corrupt-payload and encrypted cases must still fail with the same state bits. The seed generator should still write the same seed files.